When a user passes a value to --settings that the plug-in cannot use, decoding still goes ahead with whatever settings result. The only sign is a raw line on stderr. A bad --settings value should stop the run with a clear error naming the problem. The plug-in's other assertions should appear as this program's own messages, after decoding, so they do not mix with progress output.

In PluginRun::Configure the code clears leftover assertions with standin::TakeAssertions and then hands options.settingsString to settings.LoadSettings. The plug-in does not fail when it refuses a string. It calls Assert and carries on, and Assert only prints the message and stores it. So nothing stops the run. My plan is to take the assertions right after LoadSettings. Since the earlier take cleared the list, anything there now came from loading the settings string. If the list is not empty, I throw a HostError with code 2 that quotes the first message after "bad value for --settings: ". Checking the settings values myself would mean copying the plug-in's rules, so I am not doing that.

Other code has to change with this. Assert needs a switch so it stops echoing to stderr. main turns echoing off, and Run prints result.assertions after decoding. I still need to check how result.assertions gets filled. A test should pass a settings string the plug-in refuses and expect the error text and exit code 2. It should also check that a valid string decodes and produces no such message.